When frames aren't being presented, code that needs to know where a figure's parts land still has to push everything through the gfx matrix stack. It should be able to follow a frame off the stack and get exactly the same values the stack would hold.

Today `Gfx::translated` and `Gfx::rotated` change the stack's top in place. The translation is multiplied in through `multiply`. The rotation is skipped entirely when the angle is 0, and `multiply` takes the `multiplyAffine` path whenever b's last row is (0, 0, 0, 1). Code that copies a matrix and rebuilds these steps by hand would drift: if it forgot the zero-angle skip, or summed in a different order, it could differ in the last bits. So I'll move the two step rules into free functions, `withTranslation` and `withRotation`. The stack methods will call them too, so there is only one definition.

When only the origin of b in frame a matters, I'll add `productOrigin`. In the affine case it computes column 3 with the same sums in the same order as `multiplyAffine`. For any other b it falls back to the full `multiply`. Tests should pin down three things. First, `productOrigin` matches entries 12–14 of `multiply` exactly, for both affine and non-affine b. Second, `withRotation` at angle 0 returns m unchanged. Third, the stack's results are the same as before.